The batch test fixture still drives encrypt and decrypt runs the way a user clicks through the old window. Each test fills in a shared state and a scripted platform, picks files in an open dialog, presses a button, and then compares the message-box texts that came up. That ties every batch test to dialog order and exact wording rather than to what the run did. I want the shared fixture to hand paths and a password straight to the runs. Tests should then check what the run returned and what it reported, in English, so they survive changes to the window.

Today `BatchRunsTest` builds a `SharedState`, a `ScriptedPlatform` and a `BatchRuns` over them, and reads texts from `state.catalogue`. It also offers `select` to script the open dialog, an `encryptAll` that declines the closing question, and a static `namesIn`. `RecordingFileSystem` carries a `failLoading` path that makes a read throw `FileError`, checked through a private `failIfAsked`. The damaged-input and fault tests have the same pattern, with their own `namesIn` copies and a `lastControlsEvent` scan of platform events. Because of that, many assertions are really about dialogs and controls.

I'll point the fixture, renamed `BatchTest`, at a scripted runs object built over the recording file system. It exposes its report, and the English table comes from `englishTable()`. `select` goes away because paths go straight into the run. `encryptAll` takes the container class and a suffix flag, and it insists that the run completes instead of answering a question. `inFolder` joins with `temp / name`. The fixture's `namesIn` goes, and the tests still call a `namesIn`, so a shared helper probably provides it; that needs a look. I'll drop `failLoading` too, because load faults are probably covered by the faulty-call injection now, and I need to check that no remaining test sets it. Includes move from the batch, language and platform headers to the report support header and the catalogue.

The test files change with the fixture. The no-file and rejected-password tests merge into one. For each password case, in both directions, it pins down the end state, the verdict's problem and the offending character (`"\x7f"` for the illegal one). It also checks that nothing started, that the report logged no events, and that the folder still holds only `plain.jpg`. With `secret1` and no files, the run must complete without starting. Damaged-input tests count questions through `report.eventsOf("question")`.